Today the browser sign-in's loopback callback wait deals with one connection at a time. A local client that connects and stays silent holds up the browser's real callback until that connection's own time limit runs out. Connections should be read side by side, so that a slow or silent one delays no other. Run should also be testable end to end with a real listener, which means the listener has to be something a test can supply.

Right now Wait accepts one connection and reads its head with ReadHead. That call loops on blocking reads until the head ends, the client closes, the buffer fills or ConnectionLimitMs from acceptance passes. Only then does it answer and return to accepting. So any local process that opens a socket to the port and sends nothing stalls the real callback for up to five seconds, and it can keep doing this. My plan is to keep a vector of pending connections, each with its own deadline and a partial head. I poll them all together with the listener, and each read uses a zero timeout so it takes only what is available now. I'll cap the set at MaxOpenConnections, 128, so a flood cannot exhaust descriptors. When a head is whole I answer it, and I drop any connection whose deadline passes. The header comment for Wait has to describe this behaviour.

Run also calls LoopbackListener::Open directly, so a test cannot control the listener. I'll add a Listen port to Ports and have Real() wire it to Open. Tests should pin down two things. First, when there is no listener, Run returns loopback_unavailable, prints nothing and opens no browser. Second, a full run with a real listener prints the notice before the browser opens and sends the code with its state and verifier.